The source file that reads a Python module for its top-level bindings also holds the whole Python number-literal reader, so two unrelated jobs share one file and one set of includes. On top of that, `readPythonModule` is one long function: it prepares the text for the parser, finds the header import, works out where each binding sits and decides why a binding can't be edited, all inline. I want number reading in a file of its own and the module reader split into readable steps, with no change to what either one returns.

Today this file opens with an anonymous namespace of number helpers (`isSpace`, `digitIn`, `digitPart`, `saturated`, `integerOf`), then `PythonNumber::rounded`, `PythonNumber::exact` and `readPythonNumber`. None of this is used by the module reader below it, which works on tree-sitter nodes. The number code is also why the file pulls in `<charconv>`, `<cmath>` and `<limits>`. I'll move all of it into its own source file next to a `PythonNumber.h`. There, the local `digitIn` gives way to a shared `digitValue` helper from `TextLines.h` instead of keeping a private copy. This file then only needs `<optional>` added, since it now returns optional nodes from a helper. Callers that used the number reader through the old header have to include the new one. `ScoringDocument` is one of them, and any others still need a look.

`readPythonModule` does four things in sequence, and I want each to be a named step in the file's anonymous namespace. First, the text rewrite for the parser (bytes at or above 0x80 and NUL become 'x', a lone CR becomes LF) turns into a function from text to text, and the long comment explaining it moves with it. Second, the search for the first "from HEADER import" becomes a function over the root node and the BOM-stripped text. I'll make it stop checking once it has found a match, instead of testing `!header` after fetching the name as it does now. Third, computing statement and value offsets becomes a function of one event, the text and the BOM length. It keeps the rule that compound statements are shown only up to the first CR or LF, and that a missing value collapses to the statement end.

Fourth is the chain of not-editable reasons. It depends on three facts computed over the whole file: which names a `global` statement touches, where the last star import stands, and whether the file is broken. I'll gather those into one small struct and write the reasons as a function that returns early for each case. I'm choosing a struct over passing three loose arguments because all three are facts about what happens later in the file, and keeping them together makes the function's signature say that.

While flattening the chain I need to check that it still behaves the same. The current code has `e->kind != Kind::Plain && e->kind != Kind::Global`, followed by `!e->topLevel || e->kind == Kind::Global`. Every Global event is put into the `global` map, and `last` is keyed by the same name. So any binding whose last event is Global is already caught by the earlier `global.count` branch and gets `reasonFor(Kind::Global)`. The two Global exclusions further down can never make a difference. That lets me simplify to `e.kind != Kind::Plain` and `!e.topLevel` without changing any result. The order of checks stays as it is: broken file, then global, then later star import, then kind, then block, then walrus, then call.

The BOM handling stays in `readPythonModule`. The parser sees the text without the BOM, and every offset gets `bom` added back. Only the bindings helper needs the BOM length passed in. The broken check still looks for a NUL in the full original text.

Tests should show that results are unchanged. That means number literals with underscores, prefixes, leading zeros, saturation and float overflow. For modules, it means a BOM shifting the offsets, a compound statement cut at its first newline, a name declared `global` in a function giving the global reason, a star import after the binding, a binding inside a block, walrus and call values, and a syntax error.